Wide windows now show the movie list on the left and the picked movie on the right, but the window menu still acts as if only one screen is visible. Items that run a screen's own command, such as Add Movie, look only at the topmost screen, so the list's commands are missed while a movie is open beside it. A screen's own key also stops working from the menu once focus sits in the other pane. The menu should serve every screen the user can see, and the View menu needs a way to show or hide the list when both panes are open.

Today every menu item that depends on a screen asks `window.topViewController()`. `screenKey` items look up the owner of their key on that one screen. The Add Movie item prefers the list's own add command there and falls back to the Edit menu. `shownChild` searches only the top screen's children, and `refreshItem` decides from the top screen alone whether to clear the action's shortcut and only show the key. With one screen at a time that was enough. MainWindow can now lay out side by side, though, and then the user sees and works in two screens: the detail side's top, when it holds a movie, and the list's. `topViewController()` names only one of them, so anything the other pane offers falls out of the menu.

MainWindow now exposes `shownScreens()`, which lists the right side's top first when it holds a movie and then the left's. I'll add an overload of `screenKeyOwner` that takes the window and returns the first owner found across those screens. `screenKey`, the Add Movie reach and applies, and `refreshItem` will all use it. `shownChild` loops over the same list and returns the first child visible to its own screen. I'd rather not teach `topViewController()` to mean "the focused pane". Other code probably relies on it meaning the top of the navigation stack, and the menu really does want every visible screen. Because of the ordering, when both panes own the same key, the movie on the right wins. That seems right for commands about the open movie, but it should be checked against the items that actually overlap.

The shortcut handling is the subtle part. A screen's own key is often a QShortcut with `Qt::WidgetWithChildrenShortcut`, bound to focus being inside that screen. `refreshItem` used to clear the menu action's key whenever the screen owned it, to avoid an ambiguous shortcut. Side by side, focus can be in the other pane. The screen's shortcut is then asleep, and with the action's key cleared the key does nothing at all. So I'll add `answersKeyNow`. It treats a QAction, or a shortcut with any other context, as always answering. A widget-with-children shortcut answers only when the focus widget is its parent or inside it. If the parent isn't a widget or nothing has focus, it doesn't answer. Only when the owner answers now does the action drop its key. Otherwise the action keeps the key, and triggering it activates the owner through `activate`. I still need to check that `refreshItem` runs again when focus moves between panes, not only when the top screen changes. If it doesn't, the shortcut state will lag behind.

The View menu also gets a Show/Hide List item with no key. It toggles `setListHidden(!isListHidden())` and applies only when the window is side by side and `detail()` exists and is visible. A narrow window has no list to hide beside anything, so the item should be disabled there.

Edge cases: an empty `shownScreens()` must give nullptr everywhere, which the loops do. A detail side showing only its "select a movie" screen should not count as a shown screen. That is MainWindow's business, but the behaviour depends on it. A null `detail()` is guarded before `isVisible()`.

Tests should open a wide window with a movie picked and check three things. Add Movie and other screen-key items must reach the list's commands. The screen's key must still fire from the menu while focus is in the other pane. The action must carry no key while focus is inside the owning screen. Show/Hide List must flip the list and be disabled when narrow or when no movie is shown.